Setting the sounder line number to a negative value is accepted today. "-5" gets stored and sent as "-005", and the lowest int breaks the line arithmetic. Negative entries should change nothing, whether logging or idle, and the current line should stay shown.

Right now `setLineNumber` turns the text into Latin-1 and passes it to `protocol::leadingNumber`, unless the text is empty, in which case it uses the `NoLineRequested` sentinel of -1. A negative value goes straight through. It is stored and sent with a minus ("-005"), and for the lowest int the step to the line before it has no valid result. "-1" is worse, because it equals the sentinel and could be taken as "no request". I want to refuse the input before any arithmetic. The check looks for a minus followed by a digit after any leading whitespace. When it matches, I log a warning, send a main-window update for the current page so the operator sees the line that still holds, and return 1. I am not changing `leadingNumber` itself, since it is shared protocol code and other callers probably rely on how it behaves now.

The tests should cover several cases. A negative while logging and while idle should each leave line 7 with no messages. So should "-1", the lowest int, and a minus after a space and a tab. One more row pins the opposite side: an overlong positive digit run is stored as 0 and starts line 0001.